The limits on what a value box accepts are written out separately in several places. They appear in the project window's drive-level boxes, in the checks for a waiting or refused value, in the filter tool windows and in the preferences dialog. They can drift apart, so one place may accept a value that another refuses. Each project value's limits should be stated once, and every check should agree with that statement.

In this file, InRangePg accepts a power from 0 to kMaxPower, and InRangeFlm accepts an Flm of at least kMinFlm that is also finite. ToolBoxInRange writes out its own bounds. For the passive filter, C must be from 0 up to below 10000 and L from 0 up to below 200. For the active filter, Ft must be above 0 and below 3000, and Qt above 0.1 (compared as a double) and below 20. That last check carries a comment explaining why a typed 0.1 passes. The project window's PowerBoxEnter and LowerLimitBoxEnter repeat the Pg and Flm tests, and the room window has its own rule. I am replacing all of these with one table of per-slot limits, queried through TypedProjectValueTaken, so the windows and this refusal logic read the same bounds.

I am keeping a table of rows rather than just sharing constants, because the open or closed ends differ per value: C and L include 0 but exclude their upper bound, and Ft and Qt exclude both ends. The table entries have to keep those exact ends, and the note about Qt's single-precision comparison against 0.1 in double moves to the table. NaN has to be refused, though the old negated comparisons for C, L, Ft and Qt accepted it. Room boxes still go through RoomWindow::Accepts, which now also uses the table for editable boxes. Tests should check 0 and kMaxPower for Pg, kMinFlm and infinity for Flm, 0 and 10000 for C, 200 for L, 0 and 3000 for Ft, 0.1 and 20 for Qt, and NaN for each.